The tracker's point refill kicks in at the wrong count. It should top up the tracked point set whenever fewer points are held than the budget times the refill fraction, and leave it alone once that many are held. Because the threshold gets truncated, a count one below it can be treated as full and the refill skipped. A test that sets the held points directly should confirm the exact boundary.

In fabric_flow, the refill check compares held against the product kPointBudget * kRefill cast to size_t. That cast truncates. If the floating product lands a hair under a whole number, the threshold drops by one, and a set holding one point fewer than intended counts as full and returns early. I'll compare in double instead, casting held up rather than the threshold down, so the comparison matches what the constants mean and not the rounding of their product. Rounding the product would hide the same problem in the other direction.

The test clears track_pts and track_uv and fills them with a grid of points in the box, with uv taken from the inverse of mesh_homography. It then sets prev_gray to a clone of the frame and calls fabric_flow. At 210 held the count must stay 210. At 209 it must grow past 209 and stay within 300. Assigning prev_gray from outside leaves prev_pyramid reusing a pyramid built for the old buffer, because prev_pyr_ok_ is still set. I'll remember which prev_gray data pointer the cached pyramid belongs to, rebuild it when the pointer differs, and record the pointer in keep_gray after the swap.